Authentication must fail cleanly when a program completes a credential request without actually supplying the answer, for example a password request closed out with nothing in it. It must also fail when the program gives a tunnel identity made of only zero bytes. Neither case should end up looking like an answer, and the port must stay closed in both.

The test program's Answer switches on the request type and calls the matching completion. There is already a defer option that answers every request later from another thread. What is missing is a way to make the program complete a request without giving the credential. I plan to add silentType to Answers. When a request has that type, Answer switches on 0 instead of the real type, so no answer case runs. Whether that really completes the request without an answer depends on what the switch does for 0, and I still need to check that. Making a fake callback path would copy the Program plumbing, so I avoid that.

The test runs with defer on and silentType set to AC_CRED_PASSWORD. The password request is then handled on the deferred path, which is where late completions happen. The test expects AC_STATUS_REJECTED and a closed port. Next it resets answers and sets a tunnelIdentity of 128 NUL bytes, standing for an empty buffer, and expects AC_STATUS_REJECTED_HARD. Whatever produces these statuses in the authenticator probably needs a look as well.